Today the starting process launches the clients, and only then is the daemon forked. If the caller interrupts the start (Ctrl-C, SIGKILL) or the daemon dies before it reports, clients can be left running with no daemon standing for them. The start should be arranged so that no client outlives a failed or interrupted start, and so that a stop signal before the report cancels the start cleanly.

The supervisor's start path forks once. The parent reads the ready pipe and calls abandon_start to stop the clients if no report arrives. The child calls setsid and carries on as the daemon. The clients were already started before that fork. So if the starter itself is killed, or interrupted before the fork, nobody stops them. I want the daemon forked first and to launch the clients itself. The starting process becomes a reaper beforehand, so that anything a daemon leaves behind when it is killed before its report is reparented to the starter, which can end it. That needs a portable way to become a subreaper (prctl on Linux, procctl on the BSDs) and a way to ask a process's parent, so that the starter can tell which orphans are its own descendants.

Catching or ignoring every signal up to last_signal() runs into glibc rejecting its two reserved numbers, 32 and 33. For those I fall back to rt_sigaction, but only for SIG_DFL or SIG_IGN. The declaration for forget_watches goes, because the child no longer has to drop a kqueue before watching on its own. start_held_at_lock now holds the daemon, not the starter, so the tests need both PIDs. They should also check that a stop signal during the start, and a daemon killed before its report, leave no clients behind.